When the launcher's "&Launch" is pressed and the program named on the command line cannot be started, nothing happens. The command text, caption and checkboxes stay as they were, and the user gets no message. There is no way to tell whether the program was missing, was not a program, or could not be run. The user should get one message, titled "Orvalin", that names the program as written and gives the reason. It should appear only after the config folder is current again. An empty line should still start nothing and show nothing. The same behaviour is wanted for the tray's Launch item.

Today Form1::Command1_Click passes Text3's line to process::shell inside attempt, then changes back to the config folder. Form4::launchpath_Click does the same with Text1. A line that cannot start goes through attempt and is dropped without a word. The existing test, AProgramThatCannotStartChangesNothing, checks that nothing was spawned, that the text and the enabled state of Command1 stay the same, and that the config folder is current again. The process layer now gives a reason: it throws process::StartFailure, which carries a NotStarted reason (EmptyLine, NotFound, NotAProgram, NoPermission) and the program as written. The handlers do not use that reason yet.

The handlers now call launchline, which probably comes from launcher/standins.h, and keep the failure it returns. Then they restore the folder. Only after that do they call tellnotstarted. The order matters. A message box waits for a click, and other handlers run while it waits, so those handlers must find the config folder current. Showing the message inside the launch attempt would be simpler, but the folder would still be the program's folder at that moment. The empty line has to stay quiet. I expect launchline to return nothing for EmptyLine, but that needs a look.

For this test file I include platform/messagebox.h and use setMessagePresenter to capture each message's text, its title, and the cwd() at the moment it is shown. The renamed test runs through a missing exe, a missing folder, a text file, a directory with a trailing backslash, and a script without execute mode. Each case must produce exactly one message. The text is "The program could not be started:\n", then the location, then "\n\n", then the reason sentence for that case. The title is "Orvalin". The folder at display time is host("config"). I also create locked.sh with writeFile and no chmod, so it should come out as NoPermission.

To show that nothing else changes, each case loads a profile with a checkbox line, sets Check1(1), and then confirms that Text3, the form caption and the checkbox value are unchanged and that Command1 stays enabled. The blank-line test also checks that messages is empty. The tray tests add the same checks for Form4: one message shown in C:\cfg, the caption unchanged, and tray mode still running.